The launcher reads and writes its files relative to whatever working directory it was started from. Started from a shortcut, a file manager or a terminal elsewhere, it looks in the wrong folder. Relative names should resolve against the launcher's own folder, and error texts should show that absolute path. Reading must also refuse anything that is not a regular file, since a FIFO or device can hang the launcher. Saving should still work when the folder takes no new file but the file itself is writable. Callers need their own size limit when a file is read only if present.

Today `localFileName` only swaps "\" for "/" (and not even that on Windows), so every relative name lands wherever the process happens to be. `fullFileName` expands against `QDir::current()`. I could call `QDir::setCurrent` once at start-up, but that quietly changes global process state. Tests and the addon scan would depend on it as well. I would rather keep one explicit base folder that is set once. Until it is set, it falls back to the current path, so nothing changes for code that never sets it. `localFileName` then returns an absolute "/" path: an empty name stays empty, an absolute name is left alone, and anything else is joined to the base. `fullFileName` only needs to clean that path and convert it to native separators. The addon scan's default root should take the base folder instead of expanding ".". The test `GameFolder` helper must set the base and restore it, alongside the working directory.

For reading, "missing, a folder or unreadable" is not enough. Opening a FIFO blocks until a writer appears, and a device may never end. On Unix I open with O_NONBLOCK, `fstat` the descriptor and insist on S_ISREG, then clear O_NONBLOCK and hand the descriptor to QFile. On Windows a QFileInfo check has to do. `readFileIfPresent` gains a `maxBytes` argument that defaults to `kMaxListFileBytes`, so the ini code can pass its own smaller limit.

`writeFileBytes` renames a temporary file into place, which fails in a folder the user cannot add files to. There I fall back to writing over the file in place and syncing it, and I put the old bytes back if that write fails half-way. The multi-file replace has to honour the same fallback. Tests should pin several things. A relative name must resolve to the base even when the working directory differs. A FIFO must be refused at once instead of hanging. An over-limit file must come back empty. Writing into a read-only folder with a writable file must still succeed.